Two font fuzzers each define their own small file factory that serves the fuzz input's bytes under any name the font code asks for. The copies differ in details. The rendered-font one must refuse one name, `f_25.rft`, and it holds its bytes only by reference into the factory. The FreeType one never rewinds on a second open. I want a single shared way for fuzzers to serve the input as files, so the two harnesses stay consistent and new harnesses don't copy the pattern again.

The rendered-font harness defines a `CInputFiles` factory. Its `CInput` file keeps a `const std::vector<uint8_t>&` into the factory's own vector. On every `open` except `f_25.rft`, it reassigns itself from a fresh `CMemoryFile` over those bytes. That rewinds each open, but a file the back-end keeps outlives the factory only by luck. The FreeType harness's `CFontFiles` copies the bytes into each file once, and its `open` simply returns false. A second open of the same file object would therefore start wherever the last read stopped.

I'll move one `CInputFiles` into the `fuzz` namespace of the shared fuzz support. The bytes become a `shared_ptr<const vector>` held by both the factory and every file, so no file depends on the factory's lifetime. The refused name is a constructor argument that defaults to empty. The rendered-font harness passes `"f_25.rft"`, and the explanatory comment moves to its call site. The FreeType harness passes nothing. Each `open` of any name but the refused one reloads a `CMemoryFile` from the shared bytes, so every harness gets a rewind on open. Putting the file class inside `create()` in the support source keeps `MemoryFile.h` out of the header, and both harnesses drop that include. Only the support source needs it now. The header gains `<memory>`, `<vector>` and `file/File.h`.

One edge case: with the default empty name, an `open("")` is refused. That is harmless as long as the font code never opens an empty name, which I still want to check. The harness behaviour to pin down is this: in the rendered-font fuzzer, the first try at size 25 still fails and the `.rft` fallback is taken. In the FreeType fuzzer, `font.ttf` still loads, both for the direct `Select` and for the second instance passed to `DrawEveryDecoration`.